The "vx://" scheme for internal pages is written out separately in several places: route parsing, navigation resolution and history recording. These copies can drift apart. I want one authoritative definition of the internal-page prefix and one shared case-insensitive check for it, so that all three places behave the same.

InternalPageRoute's source file has its own anonymous-namespace kScheme, "vx://", which vxURL() and from() use. BrowserNavigation has a kInternalPrefix with the same literal, and its resolve() lowercases the input and checks for that prefix. History recording defines its own isInternalAddress with a third hard-coded "vx://". If the scheme ever changes, it has to change in three places. I'll put a static constexpr urlPrefix on InternalPageRoute, because that class owns how the addresses are built. The route code and kInternalPrefix in BrowserNavigation will derive from it. I'll expose BrowserNavigation::hasInternalScheme as the single case-insensitive test and have both resolve() and AppState::addHistory call it. The history file then includes BrowserNavigation.h instead of Text.h.

Behaviour should stay the same. from() still lowercases and trims before its prefix check, and hasInternalScheme lowercases but does not trim, just like the old history helper. Tests should pin down that a mixed-case "VX://history" is not recorded in history, that it still resolves as internal, and that vxURL() still produces "vx://" plus the raw value.